The JPEG thumbnail encoder still asks swscale and the MJPEG encoder for the YUVJ pixel formats. Current FFmpeg marks those formats as deprecated and logs a warning for every thumbnail it makes. Decoded pictures that come in as YUVJ, such as those from JPEG sources, also need their full-range colour handled correctly. The thumbnails should come out the same as they do now: full-range 4:2:0 JPEGs with correct levels, whatever the range of the source. This should happen without the deprecated formats and without the warnings.

Today encodeJpeg scales the source AVFrame straight into an AV_PIX_FMT_YUVJ420P frame with SWS_AREA and hands that to the encoder with pix_fmt YUVJ420P. The J in the format is the only thing that says the output is full range. The source format is passed to sws_getContext as it is, so a decoder that produces YUVJ420P, YUVJ422P, YUVJ444P or YUVJ440P also reaches swscale in a deprecated form. That is where the warnings come from. Range handling rides entirely on those format names.

What I want is to state the range on its own. The destination frame and the encoder context become plain AV_PIX_FMT_YUV420P with color_range set to AVCOL_RANGE_JPEG. On the input side I map each of those four YUVJ formats to its plain twin and treat it as full range. Otherwise I trust the frame's own color_range, where AVCOL_RANGE_JPEG means full and anything else, including unspecified, means limited. A small table of the four pairs is enough. QPair needs its include. I considered asking swscale to just accept the YUVJ input, but then it keeps warning. Leaving the destination as YUVJ has the same problem. So the conversion has to be explicit.

Once the formats are plain, swscale no longer infers the range. I set it with sws_setColorspaceDetails: default coefficients on both sides, the source range from the check above, the destination always full, and brightness 0 with contrast and saturation at 1<<16, which is neutral. This has to happen after sws_getContext succeeds and before sws_scale. Without it a full-range source would be squeezed or a limited source left unstretched, and thumbnails would look washed out or crushed. The frame's colorspace field is not used to pick coefficients; SWS_CS_DEFAULT on both ends keeps the matrix unchanged, which matches what happens now.

A test should decode a small full-range JPEG and a limited-range video frame, make thumbnails from both, and decode the results. The output should have full-range tagging. A white and black patch should keep values close to 255 and 0 in both cases. It should also confirm that nothing comes out empty for the YUVJ422P and YUVJ444P inputs.